When a font's text file cannot be read, the font loader reads the file once for its bytes and then goes back to the disk a second time to learn why it failed. The file may have changed in between, so the logged reason can disagree with what was actually read. The reason should come from the same read that supplied the text.

Today GlyphFont::LoadFont calls platform::LoadString(platform::DataPath(textFile)). If the text is empty, it prints a line built from platform::DiskPath and platform::WhyUnreadable(textFile), and WhyUnreadable opens and reads the file again. The platform reader now hands back a FileRead that carries both `bytes` and `why`. ReadDataFile takes a data path and fills `why` for a missing file, an empty file, and a missing data folder, so one call covers everything the old pair did. I move `read.bytes` into iniText to avoid copying a text file of up to kMaxDataFile, and I print `read.why` after the ": ". The check for a missing trailing newline stays as it is.

Since LoadString and WhyUnreadable are leaving the platform header, every other caller has to switch as well, including the atlas loader in ImageBank. A test should point a font at a folder, a missing file and an empty file, then check that the printed reason matches each case and that no glyphs load.